When an actor's OnSpriteAnimationEnd handler starts another animation, such as chaining a loop after a one-shot "die" animation, the new animation's timing comes out wrong: its first frame is held too long or cut short. The new animation should start on time, with its first frame shown for one delay like any other start.

Right now StepSpriteFrame calls OnSpriteAnimationEnd itself, from inside the while loop in UpdateSpriteAnimation. If the handler calls PlaySpriteAnimation, that probably resets the frame delay and frame range. But the loop then carries on: it adds another spriteFrameDelay to spriteCurrentFrameDelay, and it may step the new animation with time left over from the old one. So the chained animation's first frame is either delayed or skipped. I could break out of the loop when the one-shot ends. Instead I'll have StepSpriteFrame return true when it ends a one-shot, gather that into an ended flag across the loop, and call the handler once after the stepping is done. That way the handler always sees a finished update, and whatever it starts is left alone. After a one-shot ends its type is SAT_None, so further steps in a long update do nothing, and the end is reported once. The call still needs a non-empty currentAnimName.

The header changes as well. StepSpriteFrame now returns bool, and both helpers move to private, since subclasses shouldn't drive them. The test should chain a loop onto a named one-shot from inside the handler. It should then check that frames run 1, 2, 3, 4, 2, so the loop's first frame lasts exactly one delay.